Every frame is drawn into the offscreen frame target and then copied onto the back buffer in the screen pass, even when nothing reads the target. Only the magnifier, which shows part of the frame, needs it. The extra full-screen copy costs time on every frame. Only a reader of the target should pay for it. The output must stay pixel-identical either way. Separately, scenes whose lower layers do not change from frame to frame have to redraw them every time. They should be able to keep what has been drawn so far and put it back in a later frame.

Right now BeginFrame always binds the offscreen target with BindTarget(true, ...) and clears it. BeginScreenPass then binds the back buffer and draws m_target as a 1:1 unblended quad. Before the quad it sets blend mode 1 and calls Setup3D, and after it it sets the letterbox viewport when a game size is set. GetTargetTexture hands out m_target for the magnifier, so the offscreen path has to stay available. The cost is that it is always on, even with no reader.

I'll add a switch, KeepFrameTarget, that the caller sets when something will read the target. BeginFrame latches it into m_drawingOffscreen, so a change in mid-frame cannot split one frame between two targets. BeginScreenPass does the copy only when the frame went offscreen. I'll move the copy into a CopyTargetToScreen helper. The post-draw pass must start from the same state either way, so the blend mode and the viewport-or-Setup3D step stay in BeginScreenPass, outside the helper. One detail changes: Setup3D used to run before the copy and was then replaced by the viewport. Now it runs only when there is no game size. I considered deciding per frame from whether GetTargetTexture was called, but the magnifier probably fetches the texture in the post-draw pass, after the frame was already drawn. An explicit switch is simpler.

For the static layers I'll add SaveFrameCopy and RestoreFrameCopy. They work through a second framebuffer in DEVICE_GL, filled and read back by blit. This works in both modes, because it copies whatever target is bound. Save flushes the batch first, so the copy holds everything drawn so far. Restore drops the pending batch instead of drawing it, because the copy would cover it anyway. A stamp tells a caller whether its copy is still there. It comes from m_lastStamp, skips 0 on wraparound, and is cleared in BuildObjects along with the device's copy, so a device rebuild invalidates it. A failed save also resets m_copyStamp to 0. Both calls are refused outside FRAME_OFFSCREEN. A resize probably goes through BuildObjects too, but that needs a check.

The existing tests that read the target or its alpha need KeepFrameTarget(true). One test should draw a translucent, scaled, overlapping scene plus a line both ways and compare the pixels. Turned quads are better left out, because the software rasteriser may snap flipped and upright rows apart by a sub-pixel amount. Another test should cover, in both modes, that a restore puts back exactly what was saved, and that the old stamp is refused after a newer save. It should also check refusal after ResetDevice, and that a save outside a frame returns 0.